Acknowledge-all and remove-all by reference each carry their own copy of the same sequence: home the client's sorted view, fetch every message, size a row buffer, convert the messages through the filter, and free the queue list. The copies have already drifted apart. The acknowledge copy zero-fills its row buffer, while the remove copy leaves it uninitialised, and the two react differently to a queue error. I want one shared way for bulk operations to read a client's whole filtered view, so these paths cannot drift further. Each caller's reply to an error or an empty view should stay as it is.

Today both `AcknowledgeAllAlarmsByRef` and `RemoveAllAlarmsByRef` build an empty filter control, call `sumqHome` and then `sumqGet` with the handle and sort. When the status is nonzero or nothing comes back, they free the list and return early. Otherwise they allocate `min(n, kMaxRows)` rows with nothrow new, run `ConvertMessages` with their own node choice, and free the list. Acknowledge uses `kNodeName` and sorts by node. Remove uses `kPhysicalNode` with a default sort. The acknowledge copy value-initialises its buffer with `()`, and the remove copy does not. Acknowledge returns `err.status` on an early exit, and remove returns `kOk` no matter what the status is.

I'll move the fetch into the row-conversion module as one routine. It takes the queue, the sort, the handle, the filter and the node choice, and returns a small result holding the queue status, an out-of-memory flag, the filtered row count and the owned buffer. The list is always freed inside it, so callers can no longer leak it or free it twice. The buffer is always value-initialised. I prefer returning status and letting each caller decide over folding a policy into the helper, because the two callers really do differ. Acknowledge propagates a nonzero status and maps a failed allocation to `kFailed`. Remove keeps ignoring the status and still returns `kFailed` only on allocation failure. An empty view leaves the count at 0, so acknowledge goes through its operator-message compaction with nothing to keep and returns `kOk`. Remove returns `kOk` when `placed <= 0`. The header will need the queue and memory includes, and the source file will need `<algorithm>`, `<new>` and the queue-controls header.

Remove still uses an `ERROR_REC` further down, so I declare it after the fetch instead of dropping it. In acknowledge, `rows` becomes a raw pointer into the owned buffer, so the call to `AckFilteredAlarms` passes it directly. The buffer stays alive because the result object lives to the end of the function. I'll also re-wrap a few overlong lines nearby, with no change in meaning.

Tests should pin down the following. For acknowledge, a nonzero queue status comes back unchanged, an allocation failure gives `kFailed`, and an empty view gives `kOk`. For remove, an error status still yields `kOk`. Each operation converts with its own node choice. The queue list is freed exactly once on every path, including the error path and the allocation-failure path. Rows beyond the filtered count are zero in both operations.